Each sample slot keeps a repaint timer ticking every 40 ms for as long as it exists, even when nothing on it is changing. With several slots loaded and idle, the editor keeps waking up and burning CPU for no visible result. An idle slot should let its timer rest. Any event that can change what the slot shows must reliably bring it back: a drag entering or leaving, a file dropped or loaded, a play-state change, the transport starting or stopping, or the waveform thumbnail finishing more of its drawing. A playing slot must keep animating its play line without interruption.

Right now the constructor starts the timer at repaintPeriodMs and nothing ever stops it before the destructor. timerCallback compares currentShownState() with lastShown and returns early when they match. That avoids a repaint, but the callback itself still runs 25 times a second for every slot. The ShownState comparison already tells me when a slot is idle. What is missing is acting on that by stopping the timer.

I keep the polling design, because the play position only becomes visible by asking the transport on each tick. On top of it I add a counter of consecutive unchanged ticks. When the counter reaches idleTicksBeforeRest, set to 25, which is about a second at 40 ms, and the transport is not playing, the timer stops. Any tick that sees a change resets the counter. I prefer a grace period to stopping on the first unchanged tick. It covers state that settles a little after the triggering event, and it avoids restarting the timer over and over. The isPlaying() guard is there so a slot whose play line hasn't moved yet, for example on the first tick after playback starts, doesn't put itself to sleep.

The risk is a change that arrives while the timer is stopped and never gets drawn. So every path that alters what the slot shows calls a single wake helper, which resets the counter and restarts the timer if it isn't running. Those paths are loadFile, changeState, the transport broadcast, fileDragEnter (only when the drag is of interest), fileDragExit and filesDropped. The thumbnail builds its waveform in the background, so I also register the slot as a listener on thumbnail and wake on its broadcasts. That wake has to happen before the early return for sources other than transportSource. The destructor must remove this listener as well. In filesDropped the helper runs twice, once through loadFile, which is harmless. The new constant should be public so a test can use it.

The test should run timerCallback idleTicksBeforeRest + 1 times, check that the timer has stopped, then fire each event and check that it is running again. It should also check that a slot which is actually playing, with the transport prepared and a block pulled, still has its timer running after the same number of ticks. The CPU measurement program probably needs a longer settling period before it measures, so that slots have time to reach rest before the 10 s window starts.